Running an "exclude" selection on a huge set is slow and uses a lot of memory. A rectangle selection over thousands of entities, for example, replaces the whole selection, and the undo record copies every previously selected name just to remember it. Replacing the selection should not cost a full copy of the old one, while undo still restores it exactly.

Today the execute path reads the mode, then stores a full copy of the current selection in m_before through getSelectedEntities(). It then calls SelectNames with the mode and the parsed names, and copies the resulting selection into m_after. For "add" and "sub" that copy is needed, because the old selection is still live afterward and only part of it changes. For "exclude" the old selection is thrown away whole, so copying it and then discarding the original is wasted work. I will have the scene hand its selection container over into m_before by moving it, which leaves the scene's selection empty. Selecting the names with "add" then gives the same result as "exclude" would have.

This needs a TakeSelection(std::vector<std::string>&) on the scene, probably a swap or move that clears any extra per-entity selection state SelectNames maintains. That part still needs checking. "add" and "sub" keep the existing copy path. A test should run exclude and confirm the new selection equals exactly the given names. It should then undo and confirm the old selection comes back in full and in the same order. An empty entity list should give an empty selection.